Following reports through a session trace gets very slow once the trace is long. Every report read is matched against every report written, and every read also searches the rest of the log for its thread's next read. Both grow with the square of the log's size. Now that the device tap notes each report read in a session's trace, logs with many reads are probably the normal case. I want the chains to come out exactly as they do today, including which report each read took and which section handles it, but in time that stays reasonable on long sessions.

FollowReports does two costly things per read. First, to find the report a read took, it walks all of `log.reports` with a lambda that picks the realtime or monotonic clock. It keeps the last index whose clock is at or below `rd.stamp_us`, then drops the match if the stamp is a second (1000000 µs) or more past that report. Second, when it pairs reads with outermost sections, it scans forward from read i for the first later read on the same tid with a strictly greater `t`, which becomes `next_read`. That is reads × reports plus reads², and with every read now traced, both are probably large.

For the first loop, reports are appended in the order the board writes them, so realtime and monotonic stamps both ascend. Under that ordering, "last report with clock ≤ stamp" is exactly one before `std::upper_bound` of the stamp. I'll copy the two clocks into sorted vectors once and binary-search the one the read uses. Equal clock values still resolve to the last equal report, because upper_bound steps past ties, just as the old `<=` loop kept overwriting. A stamp before every report gives position zero and stays unmatched. I'll state the ordering assumption in a comment, since the result depends on it. The file probably needs `<algorithm>` included, which I should check.

For `next_read` I could simply break earlier or index reads per thread. But the condition is strictly greater `t`, and reads from one read call can share a time point, so "the next read on this thread" is not simply the next entry. I'll precompute `next_reads` in one forward pass instead. Each thread keeps a small list of reads still waiting. When a new read on that thread has a later `t`, every waiting read with an earlier `t` gets that time and leaves the list, and the others stay. Each waiting read ends up with the first later read of greater time, which is the same answer as the forward scan. Reads never followed keep `time_point::max()`. The list only holds reads from the current call, plus any out-of-order stragglers, so it stays short.

A test should run FollowReports on a generated log and compare the result against the old brute-force matching. The log should cover reads stamped before the first report and reads stamped exactly at a report's clock. It should also include ties in report clocks, stamps more than a second past the last report, and reads on both clocks. It needs several reads per call sharing one `t` on interleaved threads as well. The test should pin down `read_report`, the per-read next-read times, and the resulting chains.